Once a record is only partly written to a locked file on Windows, every later Append fails with a generic write-fault code instead of the real cause. A full disk should keep reporting itself as a full disk on each later call, so callers and tests can tell what actually went wrong.

Today Win32LockedFile::Append sets m_broken when WriteFile fails or writes zero bytes. It then returns the GetLastError code once, and from then on it answers every call with ERROR_WRITE_FAULT. The reason for refusing more writes is sound, because a partial record would run into the next one. The trouble is that the flag throws the cause away. I am replacing the bool with a DWORD that holds the code of the write that broke the file, with 0 meaning the file is whole, and I am making later calls fail with that same code. The other way would be to keep the bool and add a second field for the error, but one field covers both facts.

There is one edge case. WriteFile can report success with written == 0, and then GetLastError may be 0. A stored 0 would read as "not broken", so in that case I store ERROR_DISK_FULL, since nothing being taken most likely means the disk is full. The tests also need the shared DiskFullError helper, which is now public. A test should fill the disk mid-record, then check that the first failure and every later Append report DiskFullError().